The load error that BadProcLoadMethod sets for an unknown class is declared here as a bare int32 with the literal 26. It is not tied to the shared load-error codes, so the two can drift apart. The constant should name and reuse the shared code instead.

BadProcLoadMethod's comment says it sets load error 26 and answers 74. The header defines kLoadErrUnknownObjects as a plain int32 equal to 26. The load-error header is getting a LoadErrorCode typedef, described as entry N of "_loadErrors" with 0 for none. gQXLoadErrorCode and its enum move to that type. So this constant should also be typed as LoadErrorCode. It should be defined as kLoadErrBadClass rather than as a second copy of the number. I include engine/vi/loaderr.h here to reach it.

I keep the name kLoadErrUnknownObjects as an alias so callers don't change. I leave kBadProcLoadResult as int32, because it is a return value and not a load error. I still need to check that kLoadErrBadClass really is 26. If it is not, either the comment or the stored code changes meaning. A test should pin down that calling BadProcLoadMethod leaves gQXLoadErrorCode at the expected code and returns 74.